The stock job import has three faults. First, lines that contain characters outside the Basic Multilingual Plane, such as an emoji, are measured in UTF-16 units, not in characters. A valid line can then be judged too short or wrongly classed. Second, a code that holds invisible format characters, such as a zero-width space, a soft hyphen, a stray byte-order mark or a language tag, is accepted. Once stored, that code can never be typed or found again. Such lines should be reported as bad lines. Third, screen readers list the return and print buttons of a panel that sits off-window and is never used, next to the real return button.

At present `analyseLine` compares `line.size()` against `kFirstLineLength` and `kFullLineLength`. That counts UTF-16 code units, so a surrogate pair counts twice. The fields, however, are taken with `conv::mid`, which (judging by the new fixture helper that pads with `conv::len`) counts characters. The length checks and the field cuts therefore disagree. I will measure the line once with `conv::len` and use that value for both thresholds. That keeps the length rules in the same unit as the field positions.

The code check is `hasControlCharacter`. It walks the `QChar`s and rejects only `Other_Control`. It misses format characters, which are just as invisible, and it cannot classify a plane-14 tag character, because it only sees the two surrogate halves. I will rename it `hasInvisibleCharacter` so the name says what it checks for. It will convert the text to UCS-4 and test each code point's category for `Other_Control` or `Other_Format`. Working on whole code points is what lets U+E0001 be recognised at all. U+200B, U+FEFF and U+00AD are all format characters, so they are caught as well. The skipped-line message is extended to mention invisible characters alongside control characters, which keeps the report truthful.

`Frame2` is placed beyond `kWidthTw`, so it is off-screen, but it is never hidden. Accessibility tools therefore still expose `XPButton4` and `XPButton5`, and `XPButton4` carries the same caption as `Command1`. Calling `hide()` on the frame removes them from the accessibility tree and changes nothing visible. I prefer that to deleting the frame, because the form probably refers to those buttons elsewhere.

Tests should pin down the following. An emoji in the description, and one in the unread prefix, must shift no field in either UTF-8 or UTF-16 input. Codes containing U+200B, a leading U+FEFF, a trailing soft hyphen, or U+E0001 must each appear as a numbered bad line, while a plain code still imports. A screen reader must find exactly one return button. Alongside this, `isJobText` is being tightened on a ratio of foreign characters, so random binary data and unmarked UTF-16 must both still produce the not-a-text message.